The model's picture that the main window draws beneath its pages shows through the performance and DPI pages. It appears in the gaps between their framed areas. Each page should cover its whole rectangle in the window's plain background colour so the settings read cleanly over a solid fill.

Today the pages build only nine-grid frames with Frame, captions and controls. Anything a page leaves uncovered, such as the gaps between the framed areas on the performance page, shows whatever the window paints underneath, and that is the model's picture. I could try to close the gaps by stretching frames or shrinking spacing, but that fights the layout. A plain fill behind everything is simpler. Adding it as a shared page helper next to Frame and Caption lets both pages reuse it.

The fill needs to match the window's colour exactly. I'll take a 40-pixel square from the middle of main_bkg.png, which the comment says is plain, and show it in ShowModeSource mode rather than load a second asset. Each page must create the fill first in Build, so it sits under the frames, and set it to the full page rectangle in Layout. A check should confirm that nothing of the model's picture is visible between the areas, and that the fill stays behind the frames and controls.